The bank-movement code no longer matches the project's formatting rules. Several statements run past the column limit: the guard clauses in the update function, the SQL update call, and the returns of the search and summary queries. One short early return is needlessly split over two lines. The test files and the small test programs have the same kind of drift. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

I see no logic problem here, only layout. In `SearchBankQuery` and `BankSummaryQuery`, the query text and the parameter list share one line and the scope text sits on the next. The formatter puts each member of a wrapped braced initializer on its own line, so I split the SQL string, the parameter list (including the empty `{}`) and the description onto separate lines. In `UpdateBankMovement`, the two guards put the `if` and the whole `std::unexpected(...)` on one line, which is too long, so the return moves to an indented line after the condition. The `ctx.db.Execute` call for the bank update is also too long as written. The formatter breaks after `auto changed =` and lays out the arguments under the call, so I follow that.

The opposite case also occurs. The `*changed == 0` check is currently split over two lines, but it fits on one, and the formatter joins short single-statement ifs. I join it so the file matches the formatter in both directions. I run the formatter rather than wrap lines by hand, because hand-wrapping would probably still disagree with it and leave the check failing.

Nothing semantic may change. The SQL text, including `escape '\\'` and the Chinese column names, must stay byte-for-byte identical. So must the argument order in the update (bank, account, kind, amount, date text, note, id) and the error kinds `Invalid` and `Gone` with their messages. The Chinese text can make a line's visual width differ from its byte width. I keep whatever layout the formatter produces for those lines and do not second-guess it.

The same pass covers the other drifted files. In the delete helper, the id guard gets split. In the concurrency test, the long `Execute` calls get rewrapped. In the small test program, the one-line if/else answers get expanded and the `GoodsForm` initializer goes one member per line. In the text-format tests, the `<cmath>`/`<cstring>` includes get sorted and the long loops and vector literal get rewrapped. For testing, I expect no new assertions. The existing tests should pass unchanged, since behaviour is untouched, and the formatter run in dry-run mode over these files should report nothing. Those are the two things to confirm.